Two test helpers each parse a process's /proc fdinfo by hand to learn how a descriptor was opened, and they do it differently. One searches the whole text for "flags:", the other only at line starts. Test support should offer one shared, consistent way to get a descriptor's open flags.

Today WaitingEndSignals reads /proc/<pid>/fdinfo/<fd>, finds the first "flags:" anywhere in the text with indexOf, and parses the rest of that line as octal. The writes helper in the supervisor test opens the same file with QFile and scans line by line, accepting only lines that start with "flags:". The two can disagree: indexOf could match a "flags:" that is not at the start of a line. Both then repeat the same O_ACCMODE check. I am moving the parsing into TestEnv as openFlags(pid, fd). It reuses readFile, takes the line-start match, and returns the raw flags, or -1 when the file cannot be read, has no flags line, or the value is not octal. Each caller keeps its own access-mode test.

The writes helper holds the pid as a QString, so it has to convert it with toLongLong. A bad pid probably just names a missing /proc entry and yields -1. A test should pin down that a read-only pipe end reports O_RDONLY, that a written end does not, and that a nonexistent fd gives -1.